The canvas event handlers for the sprite editor still draw on the window themselves and lean on view functions that take the whole program. One of those, the read-back after a flood fill, even rewrites the editor grid from inside the view layer. We want views that only draw what they are handed and never touch the model, so they can run without a window in tests and benchmarks. The handlers should go through the application layer for redraws and field reads, and should behave exactly as before. That means fills, slot clicks, colour picks and the import grab preview.

Right now these handlers call into ui:: for almost everything: drawEditorCell, drawSpritePreview, showLeftColour, showRightColour, countColours, drawColourSlots, drawGrabPreview and readBackPreview, all taking app::Program. The views header is being reshaped so that views get a scene, a palette or a slot list, keep only their own pictures, and draw nothing when there is no window. With that, the Program-taking calls no longer exist in ui. The app-level wrappers in app/redraw.h take their place. They build the scene from the program and store the returned screen colours back into state, for example leftColourRgb from showLeftColour, and rightColourRgb plus rightColour from showRightColour. Here the fix is mostly to drop the ui:: qualifier and include the redraw and window_text headers instead of ui/views.h.

readBackPreview is the one that cannot stay in ui at all. It reads the 4x preview canvas and writes program.model.grid, which breaks the rule that a view never changes the model. I am moving it into this file, next to the fill that is its only caller. It walks x and y from 0 through GRID_LAST inclusive, reads the pixel at (x * PREVIEW_SCALE, y * PREVIEW_SCALE), maps it back through indexOfColour, and writes the cell only when a palette entry matches. A colour with no entry leaves the cell as it was. After the loop it redraws the grid and the sheet preview. It pushes nothing to the undo history, because the fill's release already takes the snapshot. The fill path already dereferences the window's preview canvas, so this adds no new window requirement.

slotCanvasEvent currently paints the left swatch itself, formats "RGB:r,g,b" into GadgetRgbLabel and writes the index text through a local indexText. That helper duplicates the views' colourIndexText ("T" prefix for the transparent value). I would rather not keep two copies of that rule. So the drawing goes to a view call, program.views.showLeftSlotColour(slot), and the handler keeps only the state updates. It computes leftColourRgb from the slot's red, green and blue with toolkit::rgbColour and sets leftColour to the index. The local indexText then has no users and goes away.

In importCanvasEvent the handler parses the four grab fields with textToNumber and passes them to drawGrabPreview. The app-level drawGrabPreview(program) should read those fields itself, probably through numberIn, which still needs a look. The call order must stay the same, though: the preview is drawn before GrabX and GrabY are overwritten, so it still shows the rectangle as it stood before this event. The two resize sliders now take numberIn(program, GadgetResizeWidth) and numberIn(program, GadgetResizeHeight) instead of parsing text inline.

I considered leaving readBackPreview in ui and passing it the grid by reference. That would still let a view write the model, which is exactly the coupling the new header comment rules out. Owning it in the handler file keeps the data flow one-way. Other callers of the removed ui functions elsewhere in the program will also need moving onto the redraw wrappers; I still need to check those.

Tests should pin a few things. A fill, followed by read-back, should produce the expected grid, and a cell whose pixel matches no palette entry should stay unchanged. A slot click should set leftColour and leftColourRgb and show the same RGB text and index text as before, including the T prefix for the transparent index. The grab preview should still reflect the previous rectangle before GrabX and GrabY change.